The toolbar tests spend two separate test functions on one question: given an identifier, what item does the document make for the toolbar or the palette? One function covers the known identifiers and checks that each item wraps the window's own view with the right tooltip. The other covers identifiers that must give no item: empty, wrong case, and the toolbar's standard space and separator items. I want all of these as rows of one data-driven test, so the whole mapping from identifier to item reads as a single table. Coverage must stay exactly the same.

Right now unknownIdentifierGivesNoItem has its own data function with four rows. They are an empty string, "currentcolortbitem" in the wrong case, kToolbarSpaceItemIdentifier and kToolbarSeparatorItemIdentifier. Its body opens a document and checks that toolbar(toolbarOf(o), identifier, true) and the same call with false both return null. itemsWrapTheWindowsOwnViews takes identifier, view and toolTip. It looks up the child widget by object name, asks for the item in both modes, and compares each item's view and tooltip. The two tests call the same function with the same pair of flags. The only difference is the expected result, so splitting them hides that they test one mapping.

I will fold the negative rows into itemsWrapTheWindowsOwnViews_data. An empty view column will mean the document makes no item for that identifier, and the column declaration will say so. I could add a separate bool column for "expect item". That would be redundant, because view is meaningless when there is no item. The empty string already carries that meaning and keeps the table narrow. Eight rows of three columns are noisy with repeated QTest::newRow streaming, so a small local lambda named row will make each row one readable line. Its parameters are const char* for the view and the tip, which stream into QString columns. That is fine, since QTest converts them.

In the test body, the order has to change. Today it looks up and verifies the child widget before asking for the items. For the negative rows there is no widget to find, and o.child("") must not be called or verified. So I will fetch both items first, inserted and palette. If view is empty, the test verifies that both are null and returns early. Otherwise it does the child lookup and checks as before. The early return matters: without it, a later inserted->view() call would dereference null. The positive path keeps the comparison that both modes wrap the very same widget, plus the tooltip check through localizedString. That includes the misspelt "Curret pen" key.

The comment that the standard space and separator items belong to the toolbar, never the document, moves along with those rows so the intent stays visible. The slot declarations for the removed test go away from the private slots list. Nothing else should reference unknownIdentifierGivesNoItem, but a quick search is cheap. Row names stay the same ("empty", "other case", "space", "separator"), so failure output stays recognisable, and they don't collide with the existing row names.

What the combined test must pin down: for each of the four known identifiers, both the inserted and the palette item exist, wrap the named child view, and carry the localized tooltip. For the empty identifier, the wrong-case identifier and the two standard identifiers, neither mode yields an item. The negative check uses one QVERIFY over both results, which gives a slightly less specific failure message. I accept that as the cost of the compact table.